The block copy here and the picture blend elsewhere each work out for themselves which columns and rows of a block fall inside both the source and the target picture. The two must always clip the same way, yet they are separate copies of the same bounds logic. The clipping should be defined once and shared by both, with no change in behaviour.

Right now copyBlock takes the largest of 0, -x and -sx as the first column. It takes the smallest of width, target.width() - x and source.width() - sx as the end column, and does the same for rows. It returns when the range is empty and otherwise memcpys each row. blendPicture repeats the same four expressions word for word. I will move them into a small struct next to FrameImage, holding the four bounds and an empty() test, plus an inline function that builds it. Both callers then read block.firstColumn and the rest. The shared helper uses nested std::max/std::min, so that header needs <algorithm>. copyBlock's own std::max({...}) calls go away, and its includes probably need a look.

The half-open ranges and the >= test for empty stay exactly as they are. Negative offsets, blocks partly off either picture, and blocks entirely outside must still clip the same. Tests should cover those cases for both copy and blend, and check the result pixel by pixel against the old output.